Today every forest stage reads its run options by testing bits in the shared BV_RF_opt and BV_RF_optHigh words. One stage even clears bits there during growing. Each stage, starting with the auxiliary finalization here, should instead read the options of the request for the current call. A call's options should then belong to that call and not be changed mid-run.

In finalize(), two checks look at the shared option word directly. One averages splitDepth_ over BV_RF_validTreeCount when OPT_SPLIT_DEPTH_AVG is set. The other folds varUsedByTree_ into varUsed_ when OPT_VARUSED_TREE is not set. The driver's tarnix() now takes a request and opens a scope for it for the whole call. Other stages are moving to runRequest() and run* helpers, so this file should too. I include the request header, test runSplitDepthAvg(), and read varUsedTree from runRequest(). I mix both accessor styles in one place, matching neighbours such as runPerf() next to runRequest().classThreshold.

The arithmetic stays the same. When there are no valid trees, split depth still becomes NA_REAL, and the per-tree sum still runs over every tree from 1 to ntree_. Two things still need a look: whether host/options.h is still needed here, and that finalize() only ever runs inside a RequestScope. A test should check both: the split-depth average with and without the option, and that varUsed_ is summed only when per-tree output is off.